Across the plugin sources and tests, many `if`, `else`, `for` and `while` statements control a single unbraced line. In this file that covers the text-output helpers (`ResetTextOutput`, `RenewTextOutput`, `GiveTextCharacters`, `SetTextOutput`, `TextInput`, `SetTextOutputFromPStr`) and `ResetPictureOutput`. The unbraced form is easy to break when someone adds a second line to a body, and it is inconsistent with the code that already braces. I want every control-statement body in these files to use braces. Behaviour must not change.

This file holds small helpers around FDStringBlock and FDPicture. Nearly every one guards its work with a bare one-line body. `ResetTextOutput` picks between `SetEmptyFDString` and `CreateFDString` with an unbraced if/else. `RenewTextOutput` disposes the block only when it has characters, then always creates a new string. In that one the unbraced `if` sits right above a statement that runs unconditionally. That is exactly where an indentation slip would silently change behaviour.

I'm applying one rule everywhere: every if, else, for and while gets braces, even when the body is one statement. I'm not switching to one-line `if (x) return;` forms or ternaries, though some of these bodies would allow it. A uniform braced style is easier to check by eye, and probably easier to enforce with a formatter or linter later. That tooling still needs a look. The same treatment applies to the area manager, the caption commands and the test files. The test `for` loops over initializer lists get braces too, so the rule has no exceptions.

Nothing semantic changes. Conditions, loop bounds and call order stay the same. In `SetTextOutputFromPStr`, the loop still copies `text[0]` units into a 255-element buffer. In `ResetPictureOutput`, `*cell = nullptr` stays outside the guarded dispose. I need to keep each following statement outside the new braces where it was already outside the body: `CreateFDString` in `RenewTextOutput`, the `return` in `SetTextOutput`, and the nulling here. No new tests are needed. The existing suites cover these paths, and they should pass unchanged.